Today the program always starts its GUI machinery, even for quick questions. Users and scripts want to list jobs, check configuration, see run history, print the version or get help straight from a terminal, with no window appearing and no display needed, so it works over SSH and in cron.

Right now main goes straight to chooseHeadlessPlatform, installs the quietPlatformNotes message handler and builds a QApplication. Every invocation therefore needs a platform plugin. Only a job name on the command line is handled, and it still runs inside the full application. Informational requests such as --list, --check, --history, --version and --help have no path that avoids the GUI.

I will check argv before any Qt application object exists. If it holds one of these options, I hand off to a separate entry point in a new commandline module and return its exit code. Adding more branches after QApplication would be too late, because the platform would already be loaded. I set the application version first so that --version can report DS_VERSION without a QApplication. The module should probably create its own QCoreApplication. Tests should confirm that each option returns without touching widgets, that unknown options and a plain job name still reach the GUI path, and that the exit codes are right.